Grid printouts currently give every row one fixed line height and elide any text that does not fit. They print no page numbers and no page total. Long cell text should wrap into taller rows, and each page should show its number out of the total, so that multi-page lists can be read in full and kept in order.

Right now gridPrintJob paints everything itself. It uses a 10-point font, a line height of 1.4 times the font height, and a fixed rowsPerPage worked out from the device height. paintRow splits the width evenly across the cells and elides any text that runs past the right edge. The title goes in the centre and the expanded page text goes on the right, but nothing goes at the bottom of the page. Because every row has the same height, a row can never grow to fit its content, and nothing tracks how many pages there are in all.

I don't want to bolt row measuring and a page count onto this lambda. I'll build the job from the PagedGrid source instead, adapting GridText through a small GridRows subclass. It gets a setup with a centred title, the right-hand header, and a footer with &[Page] and &[Pages]. Setting rowHeight = 0 should probably mean each row is as tall as its text needs. The grid holds its rows by reference, so the adapter has to be owned next to it for as long as the job lives. Landscape for more than six columns and the 2 mm A4 margins stay as they are. A test should check that a long cell makes its row taller, that the page count is right, and that the footer text shows up on every page.